When a formula or an input fails, the command line says only what went wrong and never where. `eval` also prints its failure on standard output, mixed in with the value. The failing field, the character in the formula, or the r and s at which evaluation broke are all left out.

Wanted:
- Every failure goes to standard error: first the message as the error box shows it, then a line naming the place.
- `eval` points at the offending character.
- `render` gains a bare `--skip-undefined` option. It draws around quads where the surface is undefined and notes what it left out.

Today `eval` writes the value, a message or a fault text to standard output and exits with ExitOk, ExitMessage or ExitFault. A script piping the value cannot tell "-1" from "Dělení nulou" without looking at the exit code. `render` already reports on standard error, but only the bare message, such as "Chybny vyraz" or "Floating point division by zero.". For a user with three formulas, four bounds and camera and light angles, that says nothing about which input to fix. The failure reaches the CLI without its context, so the CLI has nothing to print.

I want each failure to carry its place, and the CLI to print it as a second line under the unchanged message. For a formula that does not compile, the place is a character index into the text as typed. For an evaluation failure, it is the parameters, written "at r = 2.0410, s = -0.2700" with four decimals. Other places are a field name, such as "Horizont. angle (Perspective)" or "x = to", plus a stage, or a stage alone: "while setting up the camera", "while reading the fields" or "while projecting the surface". `eval` has no field names. It says "at character N: formula" with a caret line below, or "while reading --r", or the r and s it used, with unset parameters shown as 0.0000. The same wording probably serves the GUI's error box and tooltip, so I keep it in one place rather than format it separately in the CLI.

The character index needs care. Compilation works on a normalised form where a name like SIN or the unary minus collapses to one byte, so positions found there have to be mapped back to the typed text. Counting must also be in characters, not bytes. "ž+r" fails at character 1 and "r+ž" at character 3, with the caret under the right glyph even though ž takes two bytes. The caret line is the prefix width plus the index in spaces. I pin "sin r", an extra ')' after a name, both ž cases, and "--" followed by "--r", which must be read as the formula "--r" and fail at character 2.

For `--skip-undefined` I make the option bare. "--skip-undefined=yes" is a usage error, and so is passing it to `eval`, which has no quads to skip. When set, a quad that fails is left out instead of aborting the pass. The run exits ExitOk and prints one stderr note prefixed "parasurf-cli: ", giving the count and the first failure with its place inline after a comma. The alternative of reporting every skipped quad would flood the terminal, and the first one is what the user needs to recognise the cause.

The tests pin down several things. Every eval case checks standard error as well as output, with output empty on failure. Every render failure checks that output stays empty and no file is written, now also for a second formula, a bad number, a log domain error, an overflow inside a formula, the light angle and a projection fault. The sphere cap sqrt(1-r*r-s*s) over [-1,1]² leaves out 536 of 1680 quads. Its 500×500 PPM must have more than a tenth of its pixels differ from the background ff ff e6. Without the option the same command fails with "Záporný argument odmocniny" at r = -1, s = -1 and writes no file.

Beyond the CLI, the compile step needs to expose the failing character. The pass runner needs to return the place with the message. The GUI probably wants the same place under its box and a matching option for drawing around errors, which I will check there.